When the serial device is unplugged, or its link goes away while `nvx listen` is running, the command keeps waiting silently. It waits until the timeout or Ctrl-C and then exits 0, as if nothing went wrong. It should notice the lost line, stop, tell the user on stderr that the COM port is gone, and exit with a failure status so scripts can tell.

Today RunListen installs SIGINT and SIGTERM handlers and passes session.RunUntil a `stopped` predicate. That predicate prints pending rows and only checks g_listenStop. A vanished line is never checked, yet once the device disappears nothing more can arrive. Listening then continues pointlessly until the seconds limit or a signal, and the function always returns 0. The serial port now offers HungUp(), a non-blocking check that the line has gone away under the open port. I'll call it from the same predicate and record the result in a `gone` flag captured by reference. That way it ends both the timed and the untimed loop, and no separate polling path is needed.

After the loop I print the final rows and flush stdout first, so the decoded output stays ahead of the diagnostic. Then I write a message to stderr naming COM%d and saying nothing more can come, close the port as before, and return 1. This needs the serial_port header included. A test should cover a hang-up that the predicate reads, and also a timed run that ends cleanly, which must still return 0 with no message.